The silencer calculations quietly clip their results, and nothing outside the calculation code can tell. Rectangular attenuation is cut to 60 dB, or to 50 dB for the sized rectangular family. The sized family's data hold only up to 20 m/s of air in the gaps beside the baffles. A user who gets a capped band or runs a silencer past that velocity sees nothing that says the figure is a limit and not a real result. Other code needs to know which bands were capped, what the caps are, and the gap velocity at a given face velocity and gap, so it can warn the user. The numbers must come from one place so warnings and calculations cannot drift apart.

Today the limits live as file-local constants in anonymous namespaces. In the sized code, SizedAttenuationOf clamps to a local SizedAttenuationCap of 50. CalculateSized works out the supply gap velocity inline as (c + SizedBaffle) * v / c. RequiredFaceArea limits face velocity with a local MaxGapVelocity of 20. The other rectangular model has its own local AttenuationCap of 60. None of this can be reached from outside. Nothing records whether a band hit its cap, because the value is simply replaced by the minimum.

I want to lift the limits onto the classes as public static constexpr members. SizedAttenuationCap goes on VRectSilencer. AttenuationCap and MaxFreeVelocity go on the silencer base, next to a new per-band cappedbands bitset that CalcAttenuation fills. I also want to put the gap velocity formula into a static VRectSilencer::SizedGapVelocity(v, c), and have CalculateSized call it. That way any later check uses exactly the formula the level calculation uses. The alternative is copying the numbers into whatever does the warning, and that is exactly the drift I want to avoid. HalfDensity, SizedBaffle and the gap search bounds stay local, because nothing outside needs them. RequiredFaceArea switches to MaxFreeVelocity. Its value is the same 20, so the required area should not change.

There are some edge cases. SizedGapVelocity divides by c, so a gap of zero gives infinity or NaN, and any caller has to pass a positive gap. The capped flag differs between the families. The straight model tests the raw value before the min with >. In the sized family the value arrives already clamped, so I have to test with >= against the cap. That also flags a result that lands on exactly 50. Tests should check that SizedGapVelocity matches the old inline result, for example 30 m/s at v = 10 and c = 100. They should check that RequiredFaceArea and the sized levels are unchanged. They should also check that cappedbands is set only for bands at or over their cap. Code that copies silencers probably needs a look to see whether cappedbands should be reset along with passedlevels.